Settings files are meant to be GBK, but shop staff sometimes add or edit a line with a UTF-8 editor. Today that line likely comes back as mojibake, and the next save writes the garbage back into the file. The euro sign also probably encodes as the lone code-page-936 byte 0x80, which GB18030 readers treat as a lead byte, so the following character disappears. Each line should be read correctly whether it is GBK or UTF-8, and saving should rewrite the whole file in clean GBK. Characters GBK lacks, including €, should become "?".

The existing tests cover GBK encoding of ordinary Chinese text, and of emoji and Korean, which fall back to "?". They also cover byte lengths and the INI round trip for a file written wholly in GBK. They never decode a buffer that mixes encodings, and they never use the euro sign. The comment I am putting next to the euro rows states the problem. Code page 936 gives € the single byte 0x80, and a GB18030 reader takes that byte as the start of a two-byte character, so it swallows whatever follows. So "价格€5元" should encode as the GBK bytes for 价格, then "?", then 5 and the bytes for 元. A lone "€" should encode as just "?". Neither row may take the decode-back check, because the output contains "?".

The second problem is decoding. A file saved by the program in GBK can pick up one line from a UTF-8 editor. Decoding the whole buffer as GBK probably turns that line into mojibake, and decoding it all as UTF-8 ruins every other line. The encoding has to be decided line by line. A line that is valid UTF-8 but not GBK decodes as UTF-8, and everything else decodes as GBK. Line endings must come through unchanged, both "\r\n" and bare "\n".

The hard case is a line that is valid in both encodings. "茅" is C3 A9 in GBK, and those bytes are also UTF-8 for "é". Files are supposed to be GBK, so plain GBK text has to win here; a rule that prefers UTF-8 whenever a line validates would get this wrong. I also want a rare GBK character such as 喆 or 镕 to stay GBK. A single UTF-8 character like "店" must still be recognised as UTF-8, because its three bytes cannot pair up as GBK. A UTF-8 line may also come first with GBK after it, so the choice cannot be made once for the whole file. A leading UTF-8 BOM must be dropped, not kept as text. ASCII with empty lines, and an empty buffer, must come through exactly as they are.

These cases go into a data-driven test, gbkDecodesLineByLine, which compares Gbk::decode against the expected string. Some inputs are built with Gbk::encode and some with toUtf8, so the expected text is the same Chinese in both forms.

The INI side needs an end-to-end check as well. I write a file whose section header and first key are GBK, with a "广告语" line appended in UTF-8. Both values should read back correctly through AppSettings::readString. I then write a new key whose value contains €. The whole file on disk should now be GBK, with the old UTF-8 line re-encoded and the euro stored as "?". Reading "广告语" once more makes sure the rewrite did not damage it.

The decoder and encoder changes live in the shared Gbk code, which I still need to look at, and probably in how IniFile rewrites the file. Receipt printing encodes through Gbk::encode as well, so the euro fix will show up on receipts as "?". That case belongs in the receipt tests.